The differential fuzzer that plays the same actions on the stock QLineEdit and on our line editor reports false divergences while an input method's pre-edit is shown. The stock line edit works out character and word moves, forward deletes and word deletes from its layout, which still holds the pre-edit. So it lands off, sometimes inside a surrogate pair. Ours goes by the text alone, which is the intended behaviour. The fuzzer should still check these keys against a sensible reference rather than stop checking them, and it should model correctly when the pre-edit counts as shown.

Today the fuzzer tracks a `preedit_on` flag. It sets the flag from input-method events and clears it on a click outside the pre-edit or on any `SetText`. After each action it compares the stock widget's state with ours. The only divergences it forgives are a few known ones, such as a refused replacement or the word delete over a backward selection. Any other difference fails the run. With a pre-edit shown, the stock QLineEdit answers Left and Right, with or without Ctrl, from its QTextLayout, and it does the same for Delete and Ctrl+Backspace. That layout has the pre-edit text inserted at the cursor, so every position past the cursor is shifted, and clusters can join pre-edit characters with the text around them. The stock result is then off by the pre-edit's length, or splits a pair. Ours is the one that is right, and the fuzzer flags it.

Ignoring such divergences would leave these keys unchecked exactly where ours is most likely to go wrong. What I want is a reference that behaves as the stock widget would with no pre-edit. I will build a third QLineEdit, `plain`, only when `had_preedit` holds and the action is one the stock widget measures in its layout. A small predicate, `MeasuredInLayout`, covers Left and Right with any modifiers, Delete without Shift, and Backspace only with Ctrl. Plain Backspace is left out because it is probably handled from the text rather than the layout. Shift+Delete is left out because it is a cut. `plain` gets the stock widget's font, size, text, cursor and selection. The selection needs care: when the cursor sits at `selectionStart` I set the selection from the end with a negative length, so the anchor and the cursor keep their sides. Otherwise shift-extended moves would start from the wrong end.

`plain` shares the clipboard, so I apply the action to it first and then restore the clipboard to `before`. That way the stock and our widgets still start from the same clipboard. When stock and ours then differ, I compare `plain` with ours on the leading fields of `State`, which probably hold the text, cursor and selection but not the display-dependent parts. A mismatch fails with its own message. A match ends the session with `return 0`, because the stock widget is now in a different state and later comparisons would mean nothing. This check has to come after the refused-replacement exemption and before the generic divergence handling.

Separately, `SetText` should no longer clear `preedit_on`. Without an input method to reset, the stock line edit keeps the pre-edit in its layout and maps the box's edges past the end of the new text. Treating setText as hiding the pre-edit hides exactly the case where the stock widget is off. A `SetSelection` within the text's bounds still counts as a click that commits the pre-edit.

On our side, `LineLayout::LayoutAround` must stop answering cluster questions from the shown stretch while a pre-edit is shown. Past the cursor, that stretch's positions are the pre-edit's. So it falls back to the query layout. For short texts, up to `kWholeLayoutUnits`, that layout should cover the whole text, so clusters match what a whole-text layout gives. The comment in the header needs updating to say so.

A unit test should pin this down directly. For each sample, it sets a pre-edit on ours only, plays the same keys on both, and requires ours to equal the stock widget with no pre-edit. The keys are character moves, shift moves, word moves, End and Home, Delete, Backspace and Ctrl+Delete. It should use both an emoji-sequence pre-edit and a one-letter one. Extra rows should cover Right among regional-indicator flags after an emoji pre-edit, and Ctrl+Delete after a leading combining mark.